When the template list window or the About window cannot be made, the program ends up half-built. The template list window may survive while the About window is missing. The failure can be reported again every time something asks for either window. The Edit template list and Credits commands, the first-run About display and opening a list file can each hit the failure again. What is wanted: the two hidden windows exist both or neither, and a failure is reported once and not retried. The commands that need those windows are disabled. The rest of the program keeps working. Because the About window never showed, it still appears on the next start.

Today the constructor queues buildHiddenWindows through afterFirstPaint. The template list and About windows are also made on demand through templateform() and aboutform(), which call buildHiddenWindows first. That function returns early when templateform_ is set. Otherwise it creates a Ttemplateform and then a Taboutform with raw new as children of the main window, and hooks file drops onto the template form. Nothing guards the second construction. If Taboutform throws, templateform_ is already assigned, aboutform_ stays null, and later calls return early and dereference a null About window. If the first construction throws, every later request tries again and fails again, with no report tied to it.

I'll turn the builder into hiddenWindowsReady(), which returns whether both windows exist. It first makes them into local unique_ptrs and attaches the file-drop handler. Only then does it release them into the member pointers, so a window made before a later throw is freed with the failure and never kept. On any exception it sets a hiddenWindowsFailed_ flag and disables Edittemplatelist1 and Credits1. It reports once through the application's exception handler, prefixing the error-box text with "The template list and About windows could not be made: ". After that it returns false. Calls that come after a failure return false at once and do not retry.

One alternative is to keep the raw new and clean up in a catch block. The unique_ptr ordering is simpler, and the main window's ownership only starts at release. Another option is to let templateform() and aboutform() return null. But callers reference them freely, so they now throw EInvalidOperation when the windows are not ready. Callers that may reasonably run after a failure should check hiddenWindowsReady() first. Edittemplatelist1Click and Credits1Click get that check. The first-run tick in Timer1Timer and the list-opening path need a look so that they check it too. The list path probably loads entries into the template form. Timer1Timer must also avoid recording that About was shown, so firstRunShowsAbout stays true for the next start.

To test a failure I need a seam. I'll make a HiddenWindowMakers struct holding two std::function factories, with a standard() returning the real constructors. Program takes one, defaulting to standard(), so production callers are unchanged. The header comment on the two accessors should describe the both-or-neither rule, the single report and the EInvalidOperation.

For the tests, the existing first-frame test becomes stricter. It wraps the template maker to record a paint counter's value at the moment of making, and an event filter on the main window counts paints. It spins the event loop before Show and checks that nothing was made. After Show it checks that the maker ran with at least one paint already counted. A new test makes aboutform throw EOutOfResources and counts template makes. It asserts the following. The template maker ran exactly once. No template or About child is left on the main window. There is exactly one error message with the full text "The template list and About windows could not be made: No window handles left." Both menu items are disabled. Then it runs Timer1Timer, both click handlers and openFiles on a list file, and checks that no second message appears and no second make happens. Both accessors throw EInvalidOperation, and firstRunShowsAbout() is still true.

Edge cases: a failure raised while the first-paint callback runs goes through the same catch. The reason text comes from errorBoxText on the current exception, so non-pellax exceptions are still described.